On Windows, the program cannot handle data folders or files whose paths contain non-ASCII characters, such as an accented user name or folder name. Writing, replacing, removing, locking and stamping files fails, or it touches the wrong path, because paths are passed to the narrow C runtime calls. Paths are meant to be UTF-8 throughout, and any valid path should work the same way it does on other platforms.

Right now ReplacingFile on Windows clears the leftover temporary with _unlink and creates it with _open, using O_EXCL, both on temporary_.c_str(). The destructor and commit clean up with std::remove. commit renames with std::filesystem::rename on plain std::string. All of these read the string in the active ANSI code page, but our strings hold UTF-8. Any path with characters outside ASCII gets mangled or is rejected. The fix is to widen the path once from UTF-8 and call the wide APIs. I'll put that in a shared helper header: fsPath builds a std::filesystem::path from UTF-8, and removeFile wraps _wremove. So _wunlink and _wopen get fsPath(temporary_).c_str(), and the rename takes fsPath for both sides. Building std::filesystem::path straight from a std::string would still go through the code page, so the explicit conversion is the point. On other platforms these helpers just pass the narrow string through.

Other call sites need the same treatment: the folder lock's _open, _stat64 and last_write_time in the stamp code, the remove calls on stamps and bucket stamps, the sample writer's fopen and path.string(), and the test helpers. In commit, errno is saved around the cleanup so the failure message still reports the original error. A test should create a temp folder with a non-ASCII name, write a file through ReplacingFile, commit it, read it back, and check that no ".new" file is left behind.